The fetch test file does not match the project's formatting conventions. The parser header include sits out of alphabetical order after the service headers. The case table in the sequence-set test also carries uneven padding between its entries. Bring the file into line with the formatter so that a formatting check passes and later edits produce clean, minimal changes.

The include block lists "imap/service/mailbox_view.h" and "imap/service/message_content.h" before "imap/protocol/parser.h". Sorting by path puts protocol before service, so the parser include belongs first in that group. In TheSetSelectsVisibleMessagesByTheirNumbers, the cases array is laid out three entries per row. Its column padding is wider than the entries need: for example, there are extra spaces after {3} and {2} in the second column of values. Realigning the columns to the narrowest fit is what the formatter probably wants. The trailing comment marking the deleted-marked row stays where it is.

This is purely cosmetic. Every case keeps the same flag, set string and expected sequence numbers, in the same order. Reordering includes is harmless because each header should be self-contained. I could hand-tune the alignment differently, but matching the formatter's output is the point, so re-running it should leave the file unchanged. No new test is needed. The existing FetchTest cases should behave exactly as before.